When a batch run is told not to overwrite existing files, it picks free output names up front. The savers then simply replace whatever is at that name. If another run writing into the same folder has taken the name in the meantime, that run's file is silently clobbered. Under "don't overwrite", a save should never replace an existing file. It should fall through to the next numbered name, or give up when the user chose to skip. The entry should then record the name its output actually went to. Saves that are meant to overwrite should behave as before.

Every saver in this file writes through a TOutputFile built from just the target name: WriteBitmap, the JPEG paths (the shared WriteJPEGRecord helper and the buffered write in SaveJPEGFileWithSizeLimit), WritePNG, WriteTIFF, and SaveHDPFile. Commit on that object renames the temporary file over the target. So whatever the naming pass decided, the last step always replaces. The decision about a free name is a check made well before the write, and nothing here repeats it at the moment the file takes its place. With two runs sharing an output folder, both can pick the same name and the later commit wins.

Checking again for existence just before saving would only narrow that window. The decision has to happen at the rename itself. TOutputFile is gaining an optional TCommitRule, which under an exclusive rule refuses to replace, tries candidate names, and records where the file went. My job in this file is to get the rule from the worker to every TOutputFile the savers create. The worker already hands each saver a TSaveJob that carries the TSaveContext, and the context is gaining a Commit pointer. So I read the rule from there instead of widening every saver's signature.

Not every caller has a context. The savers can be called without a worker, and those callers should keep replacing the target. I'll add a small CommitRuleOf(Job) that returns Job.Context->Commit, or null when there is no context. I'll use it wherever a TOutputFile is built from a job. WriteJPEGRecord and WriteTIFF don't see the job, so each gets an explicit rule parameter, and its callers pass CommitRuleOf(Job). In SaveJPEGFileWithSizeLimit the fitted-buffer branch already works through ctx. It can pass ctx.Commit directly, and its give-up branch uses the same helper. SaveTIFFForTool writes a file for an external tool rather than a batch output, so it passes null and keeps replacing.

A few paths need care. WritePNG closes the temporary file and may run OptimizePNG on out.TempPath() before committing. The optimizer works on the temporary path, so the exclusive rename still applies to the optimized bytes. WriteTIFF and SaveHDPFile also close first and let the codec write the temporary path by name, then commit, so the same holds. If the exclusive commit finds the target taken and runs out of names, TOutputFile presumably raises, which should surface as an ordinary save failure. That still needs a look. A null rule must act exactly like the old one-argument constructor, which the header's default argument covers.

Outside this file, the worker builds the rule per entry. It is exclusive when not overwriting, and its numbered candidates come from the entry's unnumbered base, with no candidates when Skip is set. Afterwards the worker takes Rule.Committed as the entry's output name, so file times and source deletion follow the real file. The JPEG pass-through copy needs the same rule through TCopyOptions. The worker's source deletion there has to compare against the committed name rather than the planned one.

A test should save through each format with an exclusive rule while a file already sits at the target. It should check that the existing file is byte-for-byte untouched, that the output lands at the next numbered name, and that Rule.Committed names it. With Skip, nothing should be written and no file replaced. With a null rule or no context, the target should be replaced as before. SaveTIFFForTool should still overwrite. The size-limited JPEG needs both branches covered: the fitted buffer and the over-limit fallback.